The reading-text tests repeat themselves. The missing file, the empty file and the oversized text are each set up by hand, with the same call-and-compare pattern, in two separate tests. Some assertions restate what a neighbouring test already pins down, such as the page count and the first page rectangle. The page-turning run with its timing tolerances is long and adds upkeep. I want a leaner test file that still pins down each refusal by its exact error code and message. Duplicated checks should go, so the suite stays quick to read and cheap to maintain.

Today the reading-text tests handle refusals in two places. FehlendeDatei builds one environment for a path that does not exist and a second one for an empty file. ZuGrosserTextWirdAbgewiesen, further down, builds a file just over TEXTDATEI_MAX_BYTES and checks that it is refused. All three do the same thing: point Lesen at a path, call Darbieten, and compare the return code and m_strFehler. Only the path, the code (0x300 or 11) and the message text differ. Keeping them apart spreads one idea over two tests and two stretches of boilerplate.

I'm folding them into one test, Verweigerungen, driven by a small table of path, expected code and expected text. A fresh CLaufUmfeld and CPraesentation per case keeps them independent, as before. I stream the path into the code assertion so a failure names its case. The oversized text is still built by appending a 2000-character run plus " \r\n" until it passes the limit, so it stays strictly larger than TEXTDATEI_MAX_BYTES. The expected message keeps the file name and the "1 MB (1048576 Bytes)" wording exactly. The missing file still expects 0x300 and "Datei wurde nicht gefunden.", and the empty file still expects 11 with the foreground-image error. I considered a parameterised gtest, but three cases don't justify the fixture machinery. A local struct array reads closer to the rest of the file, and the reaction-key test I'm trimming in the same pass uses the same form.

One edge matters. The paths have to be computed before the table, because the expected message embeds the path. For the missing file that means testanzeige::Ordner() plus "/fehlt.txt". For the large file it means whatever Datei returns. So both go into named locals, and the table refers to them.

Next, the redundant assertions. In EineZeileIstUeberschriftUndEinzigeSeite, checking m_nAnzahl next to GetAnzahlReize() says the same thing twice for a one-page text. I keep the report count, since that is what a user of the result sees. In TausendeSeitenInWenigenSeitenplaetzen, the exact first rectangle (0,0,1000,100) is already pinned by the single-page test. There the test only needs the rectangle as a key for comparing pixels before and after slots are reused, so I drop the exact-value check and keep the pixel comparisons.

SeitenVorUndZurueck is the one whose removal needs the most care. It checks that forward and back keys accumulate reading time per page and that the task kind is 50. I believe that accumulation is exercised by the paging done elsewhere in this file and by the presentation tests, but before deleting it I still need to look at what else covers turning back and summing times onto a page. If nothing does, its timings belong in a surviving test rather than simply gone. The same pass trims other files as well: overlapping scroll-speed and reaction-key tests get merged, and exploration strategies 12 and 20 move into the copy-failure test.

What the new test must pin down is each refusal's exact code and full message, one case per reason, with nothing shared between cases. The surviving tests should keep the single-page rectangles and the slot-reuse pixel identity. No production code changes, so every remaining expectation should pass unchanged. Any failure would point at the test rewrite, not at behaviour.